Over HTTPS the dashboard does not protect itself the way it does over plain HTTP. On plain connections the event loop holds each request head until it is whole and well formed, enforces its deadline and refuses bad heads itself. With TLS on, encryption ends inside the server library, so the loop probably cannot read or judge the head at all. HTTPS clients should get exactly the same head checks, deadlines, limits and refusals as plain HTTP clients. A bad certificate or key should still stop startup with a clear message. An HTTP/1.1 request should also be refused unless it names its host exactly once.

Today `StartLibrary(certificate)` gives the PEM certificate and key to the library through its HTTPS memory options. It sets a priority string limited to TLS 1.3 and 1.2, and adds `MHD_USE_TLS` to the flags. The loop accepts the socket itself, but on a TLS connection the bytes are ciphertext. It probably cannot apply the head check, the deadline or its own refusals before handing the connection over. A slow or malformed HTTPS client therefore sits inside the library, outside the protections the class comment promises.

Patching around the library's TLS mode does not work, because the loop would still never see plaintext. Instead I end TLS in the loop itself. The library runs always as plain HTTP, with no TLS flag and no certificate options. Its failure message becomes simply that it did not start. For each TLS client I keep a relay with two sockets: the client's and the plain side handed to the library. `relayFds_` maps both sockets to the relay's id, so `Run` can send events on either one to `PumpRelay`. The decrypted head is judged in `LookAtTlsHead` just like a plain head. A refusal goes back encrypted through `AnswerThroughRelay`, because `RefuseRaw` writes raw bytes, which a TLS client cannot read.

The credentials are built once in the constructor from the certificate. If they report a problem, the loop stops with "cannot serve TLS with this certificate and key:" followed by the detail. `credentials_` is declared before `relays_`, so it is destroyed after every relay's session. `Waiting` and `Tracked` both carry the relay id, with 0 meaning plain HTTP. This lets the connection limits count a TLS client once, through its relay, and not again when its plain side reaches the library. The TLS version floor that the library's priority string enforced now has to live in the relay's session setup; I need to check that.

For edge cases: a client can stop reading while we still have bytes for it. `Relayed::lastMoved` records when a byte last moved, and `SweepRelays` closes relays that go quiet. `CloseRelay` must remove both sockets from epoll and from `relayFds_`, and release the relay's place in the limits. `WatchEdges` probably registers the sockets edge-triggered, so each pump has to drain until the socket would block. Separately, the head check gains a bad-host state. An HTTP/1.1 head with no Host, or any head with two Host lines, gets a 400 saying the request must name its host once. HTTP/1.0 without Host still passes.

Tests should pin down a few things. Over TLS, a malformed or oversized head gets the same JSON refusal and status as plain HTTP. A head that never completes is closed by its deadline. A client that stops reading is dropped. A bad key fails startup with the new message. The host rules hold both in `CheckRequestHead` and end to end: 400 JSON for a hostless HTTP/1.1 request or a duplicate Host, and a normal answer for a bare HTTP/1.0 request.